Reading a reply whose JSON contains an object with hundreds of thousands of distinct keys takes minutes, because the reader slows down more and more with every key it adds. Such replies can realistically arrive, so the strict reader has to handle an object of several megabytes in roughly linear time. It must still keep members in document order and still refuse a key that appears twice, even when the repeat comes at the very end of a huge object.

The strict reader refuses duplicate keys. As I understand it, it checks each new key by searching the members already collected, and that search is what makes a large object quadratic. The members are probably kept in an ordered container, which Json::object_t::Container suggests, so document order comes for free. The duplicate check is the expensive part. I want to keep the ordered container and add a hash-based index of the keys seen so far while one object is being read. Each insert then costs constant time on average. Sorting the members, or switching to an ordered map, would lose document order or add a log factor for nothing. The "duplicate key `…`" error text stays the same.

The test I want has to pin down cost and behaviour together. It builds a 1 MiB object and an 8 MiB object of distinct keys and times each parse on the thread's CPU clock, which is less noisy than wall time. The large parse must stay under the small time times a linear ratio, and also under an absolute limit. Then it checks the member count and the first, middle and last keys against the generated names, and the value of the last one. Finally it replaces the closing brace with a comma and repeats the middle key. The parse must fail with the duplicate-key message, which proves the index really sees a key from the middle of the object.

The object generator and the CPU timer belong in shared test headers, since the same kind of check suits other places that may hide a per-insert scan. The lenient reply-body reader, company branding and the collecting of DCP languages all still need a look.